In the results-statistics window, the list of exam results only gets a horizontal scroll bar after you click on a line that is wider than the list. The extent is set by the selected line alone. Because of that, the end of a long result line (points, percentage, grade) can't be scrolled to when the window opens, and clicking a short line takes the scroll bar away again. The scroll extent should follow the widest line in the log from the moment the window shows. It should also follow the list as it is resized, and after a line is deleted or the log is cleared.

At present `TStatystykaLogic` resets `view_.horizontalExtent` to 0 in `ShowLoadedList` and in the clear handler `SpeedButton4Click`. Only `ListBox1Click` sets it, and it does so from the one clicked line: it measures that line with `measure_.TextWidth`, then uses width + 20 if that is wider than `clientWidth`, else 0. So the extent tracks the selection, not the content. Nothing updates it when the list is resized, and the client width is only known when a click passes it in.

I'll keep two pieces of state: `widest_`, the widest measured line in pixels, and `clientWidth_`, the last known width. A single `SetExtent` will derive the extent from them with the same rule as before, strictly `clientWidth_ < widest_`, so a line exactly as wide as the list still gets no bar. A new `ListBox1Resize(int)` updates the width. The Qt table view has to call it from its viewport resize event, the first showing included, and then push the extent back to the widget. A click still records its width. Its line can only raise `widest_`, never lower it.

Measuring every line of a big log with font metrics would slow the window's showing. Instead I'll rank lines by stored byte length and measure only the longest `kMeasuredLines` (32) of them. `std::nth_element` with `std::greater<>` picks them without a full sort. Among lines of one format, the longest in bytes are probably the widest on screen. A click on an unmeasured line still corrects the result upward. Getting byte sizes without decoding needs a `LineSize` accessor on `TLogList` and `TLogLines`. For added lines it reads `added_`, otherwise the stored row size. The re-measure runs after a load, after a delete (the widest line may be the one removed), and after a clear, where the empty list gives 0. An empty log must not break the `nth_element` bounds; the `min` with the size covers that.

Tests should check several things. The widest line sets the extent right after show plus resize, before any click. Clicking a short line leaves the extent unchanged. Resizing to exactly the widest width drops the extent to 0. Deleting the long line re-measures. After a clear, even a tiny width gives 0. A Qt-level test should see the scroll bar visible on open for a long line that isn't first in the log.